Each zuvek-cli test file carries its own copy of the code that runs a shell command and collects its exit code and output. The sim tests should use one shared way of running the CLI, so that a fix in how commands run reaches every test file.

Right now this file defines its own Result struct, with code and out fields, and its own RunShell. RunShell adds " 2>&1" to the command, opens it with popen, reads output in 4096-byte chunks, and sets code from WEXITSTATUS. Code stays -1 when popen fails or the process does not exit normally. The plain CLI tests and the ports tests each have a near-identical copy, differing only in how the command string is built. I plan to move this into one support header and have all three files call it. Keeping the names Result and RunShell here as a using alias and a using declaration means the test bodies do not need to change.

The shared RunShell must keep the same behaviour, because the tests check error text as well as exit codes. It has to merge stderr into the output itself, since callers will stop adding " 2>&1". It also has to keep -1 for a failed popen or an abnormal exit. The other two files switch their wrappers to it in the same way. The build probably needs the project root on the include path so "tests/support/run_shell.h" resolves, and that needs checking. The old includes such as array, cstdio and sys/wait.h may no longer be needed here, but I will leave them for now. No new test is needed: the existing sim, CLI and ports tests should pass unchanged. That confirms the exit codes, merged output and -1 fallback are the same as before.